The ResolveLink tests are more fragile and wordier than they need to be. The "no python" fault case copies the real Python interpreter from a build-time path just to get a file that is not executable, so the test depends on that interpreter being present. The echo test compares the whole first reply object field by field, so any extra field the bridge adds breaks it. The file also includes headers it does not need. I want the fault cases to set themselves up from scratch, the echo check to assert only what matters, and the file trimmed. Behaviour under test stays the same.

The fault test builds a profile and resources, then branches on the fault name. For "no python" it copies the interpreter named by TONEWHARF_PYTHON3 next to the rig, strips the execute bit, and offers a missing path plus that copy as pythonCandidates. For "not a program" it writes 64 bytes of 0x07 with FileSystem::writeAtomically, marks the file read and execute for the owner, and offers only that file. "no script" swaps in Resources pointing at an empty home, and "not installed" deletes the fake Resolve binary. Copying a real interpreter only to make it non-executable is wasteful, and it ties the test to a configured path that may not exist on every build machine. The contents don't matter when the file can't be executed.

So I'll write the same junk file in every case and add the execute permission only for "not a program". Both Python faults can then share one candidate list: a missing path, then the junk file. For "no python" this relies on writeAtomically leaving a fresh file non-executable, which I still need to check. For "not a program" the missing candidate should just be skipped before the junk file is tried, which the "no python" case already exercises. A short comment on the file will explain that it is executable only for "not a program". The branch becomes: remove the binary, otherwise set candidates unless the fault is "no script", otherwise replace the resources. If the data table has other fault rows they would now get the candidate list too, so I should look at the rows.

In the echo test the answered case compares the whole reply to an object of ok, n, id and the echoed pad. That mostly restates the reply and breaks whenever the bridge adds a field. I'll instead compare ok() to answered. Then I'll check that the answered reply has id 2 and n 1, and that the unanswered one has LinkError::timeout. This still pins down that the first reply belongs to the first request, and the second send after it still guards against late output being taken for the next reply.

Smaller cleanups: the Rig's running pointer is never reseated, so it becomes const. QElapsedTimer, QFile, QJsonArray, QSignalSpy, QTemporaryDir and memory come off the include list. The file still uses QFile, QTemporaryDir and shared_ptr, so I need to confirm a shared test header or QtTest provides them before dropping them. The tests should then pass unchanged with no Python copied, and the TONEWHARF_PYTHON3 definition can probably go if nothing else uses it.